Opening an encrypted container costs a password hash every time. When the player plays a series or seeks, it reopens the same files over and over and pays that cost on every open. Each file should need one hash per run. Keys must stay in memory and never be written anywhere.

Today every open of a container probably derives the file key from the password again, even when the same file was unlocked moments earlier in the same run. Playback and seeking reopen files often, so the slow hash is paid on every open instead of once per file. I want a small process-wide store that maps a container's header to the file key that was already opened. It offers a lookup, CachedFileKey, that returns an optional Key, and RememberFileKey to record one. The player can then skip the hash when the header is already known.

I key the store by the full header bytes rather than by file path. A file can be moved or renamed and keep the same header. A password change rewrites the header, so the old entry simply stops matching. That is also why the map key is the std::array of kHeaderSize bytes, which needs the map and mutex includes. The map lives in a function-local static, and a mutex guards both calls because opens may come from more than one thread. Lookup returns a copy, not a reference into the map. The callers that unlock files still need a look, so that they consult the store first and record the key after a successful open. A test should check that a remembered header returns the same key and that an unknown header returns nullopt.